A birthday check over a long window on a large contact file loads every due birthday into memory. That can be hundreds of thousands of entries and gigabytes of RAM. The check should keep only the soonest few hundred in order, and still report how many are due in total.

Right now FindDueBirthdays opens the file read-only, calls store::ReadUpcomingBirthdays, and returns the whole vector of birthdays in the window, soonest first and then by name. A year's window over a big file holds a lot of people, and nobody reads a list that long. The fix is to give the function a `keep` count, defaulting to a header constant of 500, and to have it return both the kept birthdays and the total. The store layer gets a routine that steps through the rows once and holds only the kept ones. Sorting or trimming in this function after the read would not help, because the full vector would already have been built.

Callers need updating. The notifier's Check, the ShownToday selection, and the tests should work from the total rather than the listed size, and the notification texts should probably count the birthdays past the list. A test should fix the ordering across ties: several people on the same day, two of them with one name. For a range of keep values from 0 up to the total, it should check that each short list is exactly a prefix of the full list, field for field, and that the total stays the same.